When households are imported into a PostgreSQL store, one refused row aborts the whole transaction, so every row after it fails as well. On SQLite only the bad row is lost. Importing on a server should behave the same way: refused rows are listed and the rest of the file is kept.

HouseholdRowWriter::Store binds the row and calls insert.Run(). On failure it records the statement's error in detail_ and fails the row. The comment above the Statement struct says the insert runs on the connection's own SQLite handle. That is no longer the whole story, because RowStatement also prepares through QSqlQuery on a Postgres connection. On SQLite a failed insert leaves the open transaction usable. PostgreSQL instead puts the transaction into an aborted state, so every later row fails too.

The fix belongs in RowStatement, since the writer should stay engine-agnostic. Store will call RunAlone in place of Run. For server statements, RunAlone wraps the statement in its own savepoint, releases it on success and rolls back to it on failure. That needs the statement to keep its QSqlDatabase. When the statement is not server-prepared, or the savepoint is refused because no transaction is open, RunAlone falls back to Run, which costs nothing. I also reword the struct's comment to describe the row-by-row behaviour without tying it to SQLite. A test should put a bad row between good ones inside a Postgres transaction and check that the good rows after it are stored.